When a line run writes a per-chip value (a serial or MAC) into flash, the command-line flasher must refuse bad settings before any byte goes out. It has to check the whole setup up front: the value's address against the images, its alignment, the start number against the byte width, serial options given without an address, and every line of a value list. Mistakes should be found while nothing has been written yet, not after some chips are already flashed with wrong or duplicate values.

The refusedBeforeAnyByte data table already covers refusals that must happen before the port is touched, such as an unwritable record path or --all-ports mixed with ports. Each row gives the arguments and a fragment the error must contain. The per-chip serial options --serial-at, --serial-start, --serial-bytes and --serial-list need the same guarantee. A fault found mid-run leaves chips written with no value, the wrong value, or a value used twice. So I am adding rows and not a separate test: the existing test function already shows that nothing was written and matches the message.

These are the cases I want. An address of 0x18000, when the image sits at 0 in data, has to say "overlap". 0x3ff010 has to name the 0x1000 alignment. A start of 256 in one byte has to report "does not fit". --serial-start with no --serial-at has to say it "goes with --serial-at". For lists, the error names the line. A comment and a blank line are skipped but still counted, so "zz" is reported at line 4. A repeat written with dashes is the same value as line 1, so it is caught at line 3. A five-byte entry after a six-byte one is "not as long". The address is also accepted as 3ff000 with no 0x prefix. The flasher code must produce these exact texts, so its checks and messages still need a look.